Every write to the radio (write, restore and clone) sends all 124 blocks, even though it has just read the radio's memory as a backup and so knows what the radio already holds. Changing one channel still means a full, slow write, and every block sent is another chance for a failure partway through. I want a write to send only the blocks that differ from what the radio holds. Users must still be able to ask for every block with `--all-blocks` on write, restore and clone, or through the `transfer`/`allblocks` setting, and the help text should explain both.

Today the command-line parser accepts `--verify`, `--no-backup` and the port options for the commands that write to the radio. Nothing in it can change how much of the image goes out. The write and restore help texts describe a write that starts once the backup read is done, and none of the three help texts says anything about which blocks are sent. Elsewhere in the project, `TransferJob` is gaining a per-block write plan. It has an `allBlocksOverride` that takes the place of the `transfer/allblocks` setting, and `CliOptions` and `CloneSettings` each gain an `allBlocks` field. What this file lacks is a way for the user to set that flag, and help text that tells them the default has changed.

The cause is simply that the write used to be all or nothing. Since the backup read before a write already holds the radio's bytes, the write can compare against it. The user needs an escape hatch, because a full write is still wanted sometimes, for example to lay down a fresh image regardless of what the radio reports.

I add `--all-blocks` next to `--verify` and handle it the same way. In the branch gated by `writesToRadio(command)`, it sets `options.allBlocks` and takes no value. In the second place where `--verify` falls through to the generic `flag(...)` path, `--all-blocks` gets a matching branch. That keeps its error behaviour the same as `--verify`'s for commands that do not write, rather than inventing a new rule. I considered a setting-only switch, but a per-run flag is cheaper for someone who suspects a bad write and wants to resend everything once. For clone, the runner combines the flag with `readAllBlocks(settingsPath)`, so the flag can only force all blocks. It cannot override a setting that is already on. That seems right for a "send more" switch.

The help text needs several updates. The write synopsis grows to two lines to fit `[--all-blocks]`, and its description now says the write sends only the blocks that differ. The restore synopsis gains `[--all-blocks]` and also lists the NAME operand that its description already covers. The clone synopsis gains the flag too. In `usageText`, the shared write/restore option list explains the flag and points to the `transfer`/`allblocks` setting. The clone list gets a shorter line, since each cloned radio is compared with its own backup read.

Some edge cases belong in the wording. With `--no-backup` there is no backup read to compare against, so every block goes anyway, and the help should not suggest otherwise. If nothing differs, the job sends no blocks and finishes as a successful write, or a successful verify. With `--verify`, only the blocks sent are read back and compared, which is why the help for write/restore says "send and check". The failure report for clone now counts blocks written out of blocks to send, where before it gave no count, and the write prompt can say how many changed blocks it is writing.

Tests should cover these points. `--all-blocks` sets `allBlocks` for write, restore and clone. It is refused or ignored for read, diff and the other commands exactly as `--verify` is. A repeated flag behaves like a repeated `--verify`. The usage output for each of the three commands includes the new synopsis and option lines. Beyond the parser, there should be a test that a write whose image equals the backup sends no blocks, and one where the flag or the setting forces all 124.